Faint stars get missed because cluster extraction works on the raw difference from the background. Users want an optional Gaussian smoothing (sigma in pixels, 0.5 to 5, 0 for off) before extraction. It should be set from the detection settings page, kept with the results, and restored when they are read back.

The form struct holds the detection settings boxes: eight TextBoxes from txtHeikinWidth to txtMargin, captioned by Label1(1..8), with Label1(0) as the title. That makes Label1 a 9-element array, so nothing on the form can hold or caption a filter sigma. I add a txtFilterSigma box and widen Label1 to 10 so that Label1(9) captions it. The alternative is a separate label member, but keeping the caption in the indexed array matches how the model assigns captions and tooltips by "Label1(n)". The comment above the array needs to list index 9.

Other parts have to change with it. The detection page builder has to lay out a ninth row last, and the settings table grows from 8 to 9. The box needs a lost-focus or Return handler that clamps out-of-range values to 0. Reading results has to fill the box; the read-back test expects the text "1". Tests should pin the caption and tooltip for Label1(9). They should check that 1.5 is accepted and that 9 becomes "0" with FilterSigma 0. They should also check that FilterSigma and the fractional Siki round-trip through the [DETECT] section of the result file.